When a user picks a destination database for exporting tests or setups, the file isn't checked first. An existing file with the wrong tables should only be repaired after the user agrees to a warning. A missing file should be created after asking "Create new file?". A file that isn't a database should be refused with its reason, and the file dialog should then be shown again.

The file-name dialog handles file kinds through per-kind rules with OnExisting and OnMissing hooks. The tests destination (kind 12) and setups destination (kind 14) have no hooks attached. So any chosen path passes without its tables being checked or the user being asked. I'll declare an install function in this header, next to the transfer functions. It registers hooks for those two kinds and leaves kinds 11 and 13 alone, since they already accept an existing file and refuse a missing one. Kind 15 stays with StartupDatabase::ChangeTestDatabase. The existing-file hook first probes that the file is SQLite. It then checks the tables with the Fix function in check mode: if they match, it asks the confirm question; if they differ, it repairs only after the warning is accepted. Any error goes to an ErrorBox and the dialog shows again. The missing-file hook beeps, asks, and creates the file.

The rules must be installed before the menus are used, so InstallSearchCommands calls the install function too. The test should pin down several things:
- the confirm text for an existing setups file;
- that declining the repair leaves the file unrepaired, and agreeing repairs it;
- that a missing file shows "Create new file?" and gets the tests tables;
- that a plain text file brings up one error box and is left unchanged.